Tab and Shift+Tab do not go round the window in a sensible order. The Preview button is left out. Focus can also run past the page on show instead of returning to Close. Separately, a new window font, such as one from a language pack, does not reach every control.

Keyboard users need a predictable loop over what is visible. The window also needs to look consistent.

Today BuildTabOrder chains btnClose, btnGenerate, the tab bar, and then each page's direct children that have a "TabOrder" property, sorted by it. It runs before InstallPreview, so btnPreview never joins the chain. Nothing sends focus from the current page's last control back to Close. I will override focusNextPrevChild to walk a live list, TabStops. That list holds Close, Generate, Preview if it exists, the tab bar, and the controls of the page on show, and it wraps at both ends. I will also call BuildTabOrder after InstallPreview and keep Qt's setTabOrder chain in the same order, so that click-to-focus and the keyboard agree. The page-sorting code moves into a shared PageControls helper. Controls that cannot take focus at the moment probably need skipping as well.

For fonts, the Hint and Letter labels set fonts of their own and must keep them. I will mark them with an OwnFont property. ShareWindowFont then gives the window's font only to controls that are not marked and have no marked ancestor. It runs at construction and again from changeEvent, probably on a font change. Tests should pin down the full Tab and Shift+Tab loop, with Preview included. They should also check that plain labels follow a font change while marked labels do not.